In right-to-left locales, localised dialogs come out with their controls shifted horizontally whenever the dialog is resized to fit translated text. Controls should keep their proper distance from the dialog's right edge, so that mirrored layouts match the left-to-right ones.

LocaliseDialog captures the dialog's rectangle in `window` before resizing and translating it. It then walks the children and, when scaling, computes each control's offset as fromEdge. For a mirrored dialog that offset is taken from the right edge, as `window.right - r.right`. But the child rectangles are read after the resize, and in a mirrored dialog the controls moved along with the right edge. Measuring them against the old right edge puts the resize delta into every offset. My fix is to read the dialog's rectangle again into a fresh `resized` RECT after the resize, and to use `resized.right` on the right-to-left branch only.

The left-to-right branch and the top computation stay against `window`, because x there counts from the left edge. I take it the resize leaves the left and top edges in place. A test should resize a mirrored dialog, for example with a longer translated caption, and check that the controls keep the same right-edge offset they have when nothing is resized. A left-to-right dialog should come out unchanged. The report writer elsewhere now opens its file in binary mode, which probably keeps the report output byte-exact for comparison.